The skinned tree view and list view each carry the same hand-written message handling for their custom scroll bars. I want that behaviour to live in one shared place, so both views behave identically and any future fix only needs making once.

Today each view's Dispatch answers WM_NCCALCSIZE and WM_NCPAINT itself by setting Result to 0 and returning before the base class sees them. After the base dispatch it reacts to a few messages. On WM_SIZE and WM_PAINT it calls CheckScrollBars unless FBars.Syncing(). On WM_KEYDOWN and WM_LBUTTONUP it calls CheckScrollBars unconditionally. On CM_VISIBLECHANGED it passes Visible() to FBars. The two views derive from different base classes, TCustomTreeView and TCustomListView, so a shared base class is not a good fit. The bars helper they both hold already owns the syncing state and visibility, which makes it the natural home for this logic.

The non-client part needs no state, so it can be a static check that reports whether it answered. The follow-up part needs the helper to reach the owning view's visibility and its scroll-bar check. Probably FView and FCheck already serve that purpose, but I need to confirm that both views set them. The order must stay as it is: the non-client answer comes before the base dispatch, and the follow-up comes after it. A test should pin down four things. Paint and size must not trigger a check while syncing. Key and click must trigger one even while syncing. A visibility change must reach the bars. Non-client messages must still return 0.